Several helpers in the string, file, binary and vector modules are declared and defined but probably no longer called anywhere. Among them are load_in_default, parse_float, file::load_cstr, tail_pointer, make_in_block, set_byte, match_bit and most of the vector series operations. They enlarge the headers, need upkeep and mislead readers about what the API supports. The wanted outcome is an interface that exposes only what is actually used.

Today the string header declares load_in_default, which only forwards to load_in with kEncodingUtf8. It also declares parse_float, which copies characters into an ASCII buffer until the first non-ASCII one and then hands that buffer to float_type::parse. The binary module carries tail_pointer, make_in_block, set_byte and match_bit. The vector module carries get_value, rs_tail, tail_q, skip, next, clear and the append, poke and insert helpers. file::load_cstr wraps string::load_cstr and retypes the result as TYPE_FILE. I believe none of these has callers left, so I am deleting the declarations and the definitions together rather than marking them deprecated.

Before that, I still need to search the whole project for call sites, including inline uses and overloads with the same names in other namespaces. Two cases need care. First, binary::tail_q and binary::skip stay, so only the vector versions go. Second, byte_value, load_in and element_value remain in use. The rs_head comment in the vector header needs updating so it no longer mentions the tail. The check that matters is that the build still succeeds and the existing tests still pass, since no behaviour changes.